Each filter dialog built on FilterDialog (TagDialog, msgBoxNumbers, msgBoxDate) joins its radio-button arrays to their action handler with the same hand-written loop over toggled signals. The dialogs should join an array to its index-taking handler in one line, as they already do for key handlers, so the wiring and its rule live in one place.

Today every dialog with a radio array loops over the buttons itself. For each index it connects QRadioButton::toggled to a lambda that calls the dialog's _Action handler with that index, and only when the button becomes selected. msgBoxDate does this twice, for radDate and radPos. TagDialog and msgBoxNumbers each do it once. The copies are identical, so the rule (fire on selection, whether by a click or in code) is repeated in each dialog.

I'll add a protected helper on FilterDialog next to onKeyDown. It takes the array as a std::span of QRadioButton pointers, so whatever container the dialogs hold for radPos and radDate can probably pass in directly, and a std::function that gets the index. Inside, it keeps the same toggled-and-selected connection, so behaviour doesn't change. The header comment should record the edge case: selecting the button that is already selected emits no toggle, so RunDialog has to call the handler itself then.

The existing click tests through the indicator should still pass unchanged. The per-file clickButton helpers can become a shared testsupport::clickIndicator.